A configuration key that is not recognised gets a warning line naming the key and the closest known key. That line prints the key exactly as found in the file, control characters and all, and at any length. A stray escape sequence can therefore move the cursor, clear the screen or fake extra lines in the terminal. A huge key makes the line enormous. Finding the closest key for such a key can take seconds and a lot of memory. The warning should stay one short, readable line, and any key should be handled quickly.

Today `ignored_key_line` pastes the raw key between backticks and always adds "(the closest known key is …)" from `closest_key`. That function always returns some known key. `edit_distance` is an optimal string alignment distance that fills a full (a+1)×(b+1) table of `std::size_t`. It runs against every known key, so a key of a megabyte costs a megabyte-long table per known key and a lot of time. The key comes straight from the file, so anything can be in it. That includes ESC, CR, LF, DEL, C1 bytes and invalid UTF-8.

The cost has two parts, and I treat them separately. Memory first. A swap only looks two rows back, so three rows (`back2`, `back`, `row`) are enough, rotated with `std::swap` at the end of each row. Memory then grows with `b` alone. After the last rotation the finished row sits in `back`, and that also covers an empty `a`, where the answer is `b.size()`. Time is the second part. The distance is at least the difference in lengths. So when the key is more than twice as long as a known key, the distance exceeds that known key's own length, and the known key is no useful suggestion. Skipping those keys drops the work for long keys entirely. It also means there may be no candidate at all, so `closest_key` has to return `std::optional<std::string_view>`, and the line leaves out the bracketed part when it is empty. The header comment must say this.

For the line itself I want the first 64 characters of the key followed by "…" when more remains. The known keys are at most 19 characters, so a longer key is no typo anyone needs to read in full. I count characters, not bytes, stepping with `text::decode_utf8` so the cut lands on a character start. Then I escape what I kept with `text::escape_controls`, which writes C0, DEL and C1 controls and invalid bytes as escapes and keeps every other script. Truncating first bounds the work. Escapes that add bytes do not eat into the 64 characters. The cut-off point is decided on the raw key, so an escape is never split.

The same concern applies to error messages that quote outside text. `error_report` should escape each line of the message and each cause, while keeping the message's own line breaks, since TOML errors rely on them. The fuzz target for the config reader can then check every ignored-key line. No code point in it should be below 0x20 or in 0x7F to 0x9F, and its length should stay bounded whatever the key.

Tests should pin down several things. `edit_distance` should give the same results as before, including a swap like "soruces". `closest_key` should return nothing for a key more than twice the longest known key, and the earlier key on a tie as before. The line should drop the bracketed suggestion when there is none. It should cut at exactly 64 characters with an ellipsis, and show a 64-character key whole without one. Multibyte characters should be counted as one each. Control bytes should appear escaped, not raw.